When two copies of the program, or two preparers, open the same client file, nothing keeps them from overwriting each other's work. A file that is already in use should still open, but only for reading. Save should be refused while Save As keeps working, and the window title should show that the file is read-only, so that nobody loses edits without knowing it.

Today ClientReturn tracks whether the return has changed, whether change tracking is on, and mustSaveAs for files that have to be saved under a new name. It has no notion of a file opened only for reading. The title comes from windowTitle(state, path) with nothing more. I am adding a read-only state to the return, not reusing mustSaveAs. mustSaveAs is about the file's format, while this state is about who holds the file right now, and the title has to show it.

setReadOnly refreshes the title only when there is a file path. It uses ChangedFile or Unchanged, depending on m_changed. The " (Read-Only)" suffix also appears only when a path exists, so a new, untitled return never shows it. MakeNew, opened and saved all clear the flag. The open flow in ClientFiles then sets it after opened() when it takes no lock. Probably the save handler still needs a look, so that Save refuses while the flag is set. Tests should pin down the title suffix, that MakeNew and a successful Save As clear the flag, and that a second copy opening a file that is already held ends up read-only.